The tile walk test demands more than a frame needs. Besides checking that the pieces cover the back buffer exactly once and that each pixel shows the map pixel under it, it requires the pieces to come in a fixed order: rows from the top, each row from the left. Nothing on screen depends on that order, so a correct walk that emits pieces differently would fail. I want the test to check only what a frame must be. Each piece should also report one failure instead of up to four separate ones.

The helper that checks one view position is named ExpectExactCoverInDrawingOrder. For every piece it checks several things. The piece must lie inside the screen, and its map position must fall inside MAP_COLUMNS and MAP_ROWS. Its cell, tile and source left and top must match the map pixel under its top-left corner. From the second piece on, it must also sit strictly after the previous piece: lower down, or on the same row and further right. The helper then counts the covered pixels and bounds the number of pieces by MAX_TILE_PIECES.

The ordering check is the part that claims too much. The counter insists that every pixel is covered exactly once, so pieces never overlap, and the order of the blits cannot change the final frame. Keeping the check would block any other walk, such as column-major, a different batching, or pieces grouped by tile. None of those would change a single pixel. The file's header comment also promises "in drawing order". I will drop the check, remove that phrase from the header, and rename the helper to ExpectExactCover so its name says what it verifies.

I could leave the ordering in and only loosen it, for example by allowing any row-major order. That would still tie the test to one way of building the walk. The test exists to state what a frame must be, and order is not part of that. A test about blit order, if one is ever needed, belongs next to whatever actually depends on it.

The four EXPECT_EQ lines for cell, tile and source can each fail on their own, so a single wrong piece may produce four messages with no piece number in them. I will combine them into one EXPECT_TRUE that carries "piece i" in its message. This loses which field differed, but the piece index plus the SCOPED_TRACE of the view position are enough to reproduce the case in a debugger. The in-bounds check before it already reports the piece and its position. The ASSERT_TRUE on the map cell stays where it is, because it guards the TileMap[cell] lookup that follows.

The test body keeps its sweep unchanged. Every s from 0 to 63 is paired with t = s * 37 % TILE_SIZE at map positions spread over the map. After that come the bound corners, SCREEN_WIDTH, VIEW_RIGHT_MAX - 1 and VIEW_RIGHT_MAX against SCREEN_HEIGHT and VIEW_BOTTOM_MAX. The ASSERT_FALSE(HasFailure()) after each offset still stops the sweep at the first bad offset, which keeps the output short. The explanatory comment about the walk being separable can shrink to the two facts that matter: columns depend on viewRight alone and rows on viewBottom alone, and s and t both run through all 64 offsets. I will also drop "InDrawingOrder" from the test name.

What the test must still pin down: exact single coverage of every back-buffer pixel, every piece drawn from the correct cell and tile with the source offset that matches the map position, every piece inside the screen and the map, and the piece count staying within MAX_TILE_PIECES. Dropping the ordering also lets the removed check's special case for the first piece go away, so there is no edge case left around it.